Each harn command that writes an output file does it its own way. Some go through a temporary beside the target and some write in place, so a failed run can leave a half-written or missing file, and the error messages differ. Every command's output should keep the old file intact until the new one is complete, and should report a failure the same way.

Right now export has its own writeReplacing, which writes FILE + ".tmp" and then calls replaceFile. draw repeats that logic inline and adds its own folder check. The library code replaces files through a "$" temporary. The demo steps either call platform::writeFile directly or open the file with fopen "w", which truncates the target in place. Each caller cleans up and words its message differently. platform::SafeReplace already does this properly: it uses a unique temp, flushes and syncs the temp, removes it on failure and syncs the folder. So I'll add cli::writeOutput next to takeOption. It turns the POSIX path into the platform path through absolutePath and windowsPath, calls replaceFileContents, and prints "harn CMD: cannot write FILE" using the command's name.

I'll use it in export and draw, and have the demo writers call replaceFileContents directly. Draw loses its "a folder is in the way" wording, because a directory at the target now just fails the replace. Tests should cover three things: a failed write leaves the old file unchanged, it leaves no temp file behind, and it prints the shared message.